The POSIX and Windows UDP socket sources each keep their own copy of the code that builds an IPv4 endpoint and sorts a failed open into address-in-use, address-not-available, not-permitted or other. The copies already differ in small ways and can drift further. I want one shared definition for both platforms, with each platform supplying only its own error numbers, and no change in how open failures are reported.

Today the POSIX source defines a local `Endpoint` that fills a `sockaddr_in` with `htonl` and `htons`. It also defines a `FailureOf` that switches on errno: `EADDRINUSE` becomes `kAddressInUse`, `EADDRNOTAVAIL` becomes `kAddressNotAvailable`, both `EACCES` and `EPERM` become `kNotPermitted`, and everything else becomes `kOther`. The Windows source repeats both with `WSA` codes, casting the port to `u_short` instead of `std::uint16_t`. Only the error constants really differ. So I will move `Endpoint` and a `FailureOf(code, numbers)` into a shared header that both sources include. Each platform then passes a constexpr `ErrorNumbers` of in-use, not-available and two permission codes. `OpenDatagramSocket` still builds `endpoint` and binds to it, so the shared header has to provide `Endpoint`. The platform buffer-size comments and logic stay where they are.

Windows has only one permission code, so it fills both permission slots with `WSAEACCES`. That repeated value rules out a `switch` in the shared function, which would reject duplicate case labels, so I will use plain comparisons in order. The port cast in the shared `Endpoint` has to compile on both platforms, probably with `std::uint16_t`. `result.code` still carries the raw error. A test should check, per platform, that each listed code maps to its category, that both permission codes give `kNotPermitted`, and that an unlisted code gives `kOther`.